When the program finds a file it refuses at start and asks whether to restore it from a backup ("是否用 … 的备份恢复？"), the question cannot be answered from the keyboard alone. Enter presses nothing, so a keyboard user can only escape, which ends the program. I want the focus to start on "是" as the default, shown as drawn on it. Enter or Space should press the focused button, and Tab should move between "是" and "否" only, never onto the message text. This should hold for each question when both files are refused.

Today the restore question opens with no button taking the keyboard. The test row "enter presses nothing, then esc" records this: Enter does nothing, Esc follows, and the run ends with exit code 255. That row also expects the question text to be counted twice, which is odd for a single refused file. A user who works only with the keyboard therefore cannot accept the restore at all. The cause is that the question has no default button and no focus order. The fix belongs in the dialog code. This test should describe the wanted keyboard behaviour and leave the old one behind.

I'll replace the Enter row with rows that pin the behaviour down. Enter answers yes (exit 0). Space answers yes. Tab then Enter answers no (255), and so does Tab then Space. Tab twice then Enter lands back on "是", which shows that the order cycles between the two buttons and never stops on the message. I'll also add a row where both files are refused and Enter answers both. The answers become comma-separated key sequences such as "tab,enter". The driver that feeds keys to the child probably has to learn to split them and to send Tab and Space. That needs a look.

For the checks, the number of questions printed should now follow only from whether the tasks file is refused too, two or one. Every question must be followed by "focus: 是" and then "focus drawn". That proves the default is both set and visible each time. For the Tab rows, the output must show the focus moving after it is drawn: "focus: 否" for one Tab, and "focus: 否" then "focus: 是" for two. These lines come from the child's output. I still need to confirm that the program's test mode reports focus changes and drawing in exactly that form.

The branch that checks "the program ends as it does today" is chosen by comparing the answer to "yes". With Enter and Space now meaning yes, that comparison is wrong. I'll key the branch on a nonzero expected exit code instead. That covers "no", "esc" and the Tab-to-"否" rows, and it keeps the checks that nothing is shown, the refused file is unchanged and no new entries appear in the directory. I'll also turn the bare exit-status comparison into a QVERIFY2 that carries the child's output. Then a crash caused by a wrong key sequence explains itself.